Running `orvel auth logout` with revocation has a window where an interrupt (Ctrl-C or a termination signal) leaves things inconsistent. The user token can be revoked at the auth host while this machine still stores it. There is also a separate wait for the credential store before revoking, so another process can get in between. After a signal, the user is not told what state they are in. Revocation and local removal should behave as one step that a signal does not split. If a signal arrives, the command should say what happened, and it should say to run logout again if needed.

When revoking, `run_auth_logout` first calls `wait_for_credential_store()`, then awaits `revoke_at_auth_host`, and only afterwards calls `clear_credentials()`. Nothing holds the store between those calls. A signal that lands after the auth host has revoked the token but before `clear_credentials` runs ends the process with the token still on disk, and the user sees no message. Another process can also take the store in between, so the logout may find itself waiting after the network call has already happened.

I want the same shape the other commands are getting. First take `HeldCredentialStore::take()` before sending the revocation, so the locks are held from the start and no wait sits in the middle. Then set up a `FinishOnSignal` that describes the step and holds a fallback message. That fallback is: the token may have been revoked while this machine still stores it, so run `orvel auth logout` again. Once the step ends, `settle` replaces it with the real outcome. On success it says the token was revoked and removed and nothing else was done. On failure it is the error's report followed by "stopped.". I put this in a helper, `revoke_and_clear`, that returns the kept-list result. That way the guard's lifetime covers exactly the revoke and clear, and the caller stays simple.

The non-revoking path stays as before, with a plain `clear_credentials()` and no guard. That covers logging out without revocation, having no credential at all, and having a credential with no access or refresh token. In those cases nothing on the host changes, so no guard is needed. The Locked gap still returns early. If revocation fails, I don't clear locally. The error propagates just as `ORVEL_CO_TRY` made it propagate before.

`clear_credentials` needs an overload that takes the held store, so it doesn't try to lock again. That has to change in the credential store code, and `wait_for_credential_store` may no longer have callers here. Tests should check three things. First, a failed revocation leaves the stored credential in place and reports the error. Second, a successful revocation removes it and still prints the kept persona tokens. Third, a non-revoking logout never takes the held store or revokes.